The time shown without seconds comes out wrong in many locales. The seconds number goes away, but the word that labels it stays: Japanese and Korean times keep 秒 or 초. Times that spell out units keep a stray 's'. Zone and milliseconds fields leave empty brackets, dangling commas or edge spaces behind. Qt's day-period letter B appears as a literal character. What's wanted is a correct hour-and-minute time for every locale Qt knows, with nothing left over from a removed field, while the full time keeps its seconds.

Right now pictureFromQt walks Qt's format string one character at a time. It turns A/a (and a following P/p) into tt, and turns h into H when no marker exists. For the zone t it pops only a single space before it. For z it pops only a preceding '.' or ','. It knows nothing about B, so B passes through as a literal letter. A zone written as "(t)", "[t]" or ", t", or placed at the start as "t HH:mm:ss", leaves brackets, a comma or a leading space behind. The path that drops seconds for SystemFormat::TimeNoSeconds probably has the same weakness: it removes the ss field but not the text that belongs to it, such as 秒, 초 or a quoted 's'.

The cause is that a picture field and its own text are treated separately. I want one rule that removes a field together with that text, and I want both the Qt conversion and the seconds drop to use it. I'll write dropPictureField, which takes a picture, the field letter, and optionally the alphabet of pattern letters. The default is the handheld's letters, and kQtLetters ("dMyhHmsztAaPpB") is used when working on Qt strings. Patching each special case in the character loop would not scale to the variety of CLDR formats. Building on splitPicture/joinPicture lets field detection respect quoting.

Which text belongs to a field is the subtle part. In "h:mm:ss tt" the separator before ss goes, and tt stays. In "H時mm分ss秒" the suffix 秒 goes. In "HH 'h' mm 'min' ss 's'" the quoted 's' after ss goes. But in "HH:mm:ss 'Uhr'" only ":ss" goes, and 'Uhr' stays because it labels the whole time. For the zone, enclosing brackets and a comma or space before it go with it. A leading zone takes the space after it. A picture without the field must come back unchanged.

With that in place, pictureFromQt drops t and z first, then splits into pieces. It maps A, a and B to tt, swallowing a following P/p field. It converts h to H only when no marker or B is present. withSeconds handles the opposite direction, for pictures that have only hour and minute.

The tests need to pin the individual dropPictureField cases listed above. They should also sweep every locale from QLocale::matchingLocales at 13:05:07, after asserting there are more than 100. For each locale, the digits in the no-seconds time must be 105 or 0105 for 12-hour locales. For 24-hour locales they must be 1305 or 135, since yo_NG writes the minute unpadded. The full picture's digits must equal those or add 07. The text must not start with a space or end with a space or comma. After squeezing out ordinary, no-break and narrow no-break spaces, no "()", "[]" or "（）" may remain. 秒 and 초 must not appear. The rest of the text may hold Latin letters only if they come from the AM/PM marker or from text the locale quotes in its Qt short time format.

I'll also pin a handful of named locales to exact strings: "下午1:05" for zh_TW, "오후 1:05" for ko_KR, "13 h 05" for fr_CA, "1:05 e pasdites" for sq_AL, and "1:05 PM" for en_US. I'll also check that ja_JP's full time still reads "13:05:07". That check makes sure the seconds are dropped only for the no-seconds format.